The workstation's transaction batch file (Batch07.qf) and its descriptions file (BDesc07.qf) are opened by the program, but the resource catalogue has no layout describing the batch records. Without one, the batch cannot be read with its fields. The catalogue should describe both files. The batch needs its own layout, and the descriptions file should read with the existing transaction-description layout.

The layout-count test walks a fixed table of names and field counts, from BILLS at 16 through TRDESC at 4, and checks each entry against the compiled catalogue layouts. It also asserts that the number of compiled layouts equals the size of that table. Adding a batch layout therefore breaks this test unless the table gains a matching BATCH entry. That entry's field count is 9, which must match the definition I write. No separate layout is needed for BDesc07.qf, because the batch tests open it as RES:TRDESC. It reuses the existing description layout, so only one new layout appears.

The catalogue tests need matching updates. Batch07.qf and BDesc07.qf join the list of files that must be described. TRDESC and BATCH join the names that must each appear exactly once. The new batch tests depend on fields such as SeqNumber and Unassigned being readable through the layout. The count check here only pins down that BATCH compiles with 9 fields.